When the workbook is written, the objects sheet weighs every batch object again, even though the batch panel has just weighed the same objects to build its category totals. On large models this doubles the property queries. The objects sheet should reuse the weights the panel already has, and still give the same kilograms and cross-sheet totals.

Today category_totals folds each filed object into totals.of_group[i] through measurer.add and keeps no per-object result. The objects sheet builds a fresh CategoryTotals for every row and calls measure.add again, so each batch object's weight is queried twice. I want category_totals to keep each filed object's weight in ListTotals as well, one vector per category that runs parallel to that category's object_ids. An object with no weight gets NaN, so the positions still line up. To do this I measure each object into its own CategoryTotals and then add it to the group's totals by hand. I count the object, add its parts, and add its kilograms only when it has some, so an optional that was unset stays unset. That should keep of_group the same as before. I reserve each vector up front.

On the sheet side, the walk over batch_panel->groups maps each non-default category to its batch index and its weight vector, and it resets an object index for each group. This depends on walk_report_objects visiting a category's objects in object_ids order, which still needs a check. Objects outside any batch keep being weighed directly. A test should pin that category totals are unchanged and that the per-object weights, NaN included, match what weighing each object alone gives.